Several places that copy samples without a progress bar or a stop key each define their own private watcher that never stops the copy, under different names: NoWatcher, SilentWatcher, QuietWatcher. I want one shared definition next to PumpWatcher, so that every unwatched copy behaves identically and there is a single place to read or change it.

Today the send session's RenderProcessed, SampleView::Load, ReadHeldSample, ReadPeak and ReportLoopPointSeam each declare a file-local final class deriving from PumpWatcher. In every case Moved returns false, so PumpBlocks never stops early and runs until the source ends or fails. The copies are identical, and the different names hide that, which is a maintenance hazard. I'll put one final class, UnwatchedCopy, in the header that declares PumpWatcher and PumpEnd. It gets a short comment saying there is no bar and no key and it runs to its end. Each call site then uses it, and the local classes go, along with the now-empty anonymous namespace in the send session file.

A template or a shared constant instance is another way to do it, but a plain class that callers stack-allocate matches how the watchers are used now, since PumpBlocks takes the watcher by reference. Behaviour should not change. The existing tests that pump to kDone should still pass, and any other local never-stopping watchers in the project still need a search. A test could check that UnwatchedCopy::Moved returns false for any count, including zero and negative ones.